Today getinfo can report the wallet as caught up while a deeper reorganisation is still standing. That misleads anyone watching sync status into trusting balances the wallet still has to rescan. The tests need a way to wait for a server that has scanned to the node's tip without failing but is still recovering, and to check that neither caught_up flag reads true in that state.

The test helpers already have wait_synced. It polls getinfo until the wallet has scanned to a height. But with the status change, a server facing a standing fork never reports caught_up, so a test that waits for that state would stall until its deadline. I need a second waiter, wait_recovering. It polls getinfo until scanned_height and node_tip both equal the given height, sync.last_error is null, sync.last_ok is a number and deep_reorganisation is not null. Once those hold, it asserts that both the top-level caught_up and sync.caught_up are false, then returns the answer so callers can inspect the fork's fields.

The fork's last_shared and rescan_from may now be null while the shared block is still unknown. So I key only on deep_reorganisation being present, not on those fields. The clean-round check matters: a round that failed would not show recovery. The waiter follows wait_synced's pattern with a three-minute deadline and 50 ms polling. On timeout it reports the last getinfo answer and the raw body.